Today the numbers a scaled comparison trace is drawn with, and the "scaled x" figure in the legend, can only be reached through a drawing surface and a plot frame. The overlay's drawn values and legend wording should be checkable from just the shown spectrum, the overlay and the wavenumber range, so tests can pin them down without drawing.

Right now DrawComparisonTraces works out the scaled transmittance inline. It takes high and low from frame.Axis.XStart() and XEnd(), gets LargestAbsorbance of the shown spectrum, and runs ComparisonScale and ScaledTransmittance. If the overlay is not scaled, it uses c.TransY directly. LegendTexts repeats the same scale calculation, and it takes a PlotFrame only to read those two numbers. So the only way to check "what gets drawn" is to build a frame or draw something. I want the values to depend only on the spectrum, the overlay and high..low. Then they can sit beside ComparisonScale and ScaledTransmittance in the scaling code.

The new function DrawnComparison(shown, overlay, index, high, low) returns a copy of TransY when the overlay is not scaled, and the scaled vector when it is. LegendTexts takes (shown, overlay, high, low) and no frame. I drop its old declaration from the plotting header. DrawComparisonTraces and DrawLegend then just pass the axis ends. DrawComparisonTraces still uses LastDrawnIndex(c) and skips a trace when it has no vertices.

In the unscaled case, the copy costs a little compared with pointing at TransY, but the plots are small. DrawnComparison now computes the shown spectrum's largest absorbance once per comparison, where the old loop computed it once for all of them. That repeat is cheap, so I accept it.

Tests should pin down a few cases. Unscaled output should equal TransY. Scaled output should match ScaledTransmittance at ComparisonScale. Legend texts should put the shown name first and carry the "(scaled x…)" suffix only when the overlay is scaled. With no comparisons, the legend should hold just the shown name.